The video player dialog's engine callback translates engine notifications (end, paused, playing, position) into window messages inline, with its own switch. That mapping should live in one shared place other windows can reuse, so it stays consistent across windows.

Today CVideoPlayerDlg::Notify casts the user pointer back to the dialog and switches on the engine code. ENGINE_END posts WM_PLAYER_EVENT with kEventStop and kStopEnded. ENGINE_PAUSED posts kEventPaused. ENGINE_PLAYING posts kEventPlaying with value2 cast to uint32_t. ENGINE_POSITION posts WM_PLAYER_POSITION with value1. Every post carries the tag, and any other code is dropped. This translation isn't really about the dialog, and any other window hosting an engine would need its own copy. I'll move it into the app namespace, next to PostMessage and SendMessage, as a function that takes a QObject receiver and is callable from any thread. That way it keeps PostMessage's threading promise rather than SendMessage's window-thread-only one.

Notify then only casts user to the dialog, then to QObject, and forwards code, value1, value2 and tag. The moved switch must keep every mapping exactly as it is, including ignoring unknown codes and where value1 versus value2 goes. A test should feed each code and check the posted message, wParam, lParam and tag. It should also check that an unknown code posts nothing.